Downloaded images are only kept when they decode as PNG, so real JPEG, WebP, GIF or SVG images get thrown away. Any image in a recognised format should be stored as served, and only pages or broken files should count as failed downloads.

Today the fixture in this test file serves `/ext/photo.jpg` as PNG bytes labelled "image/png". Its comment on `pngImage()` even says images are kept only when they decode as PNG, so the external photo had to be disguised. Once images are told apart by their signature and decoded through `Image::fromData` (PNG, JPEG, WebP, GIF), with formats such as SVG kept by signature alone, that disguise hides the path that matters. The fixture should serve a genuine JPEG with the matching content type. It can come from the shared `jpegFile` helper in the test support encoders, so that fixtures do not each roll their own bytes. The PNG icon stays as it is, and the comment drops the PNG-only claim.

The broader behaviour gets its own tests elsewhere: in the image provider, each format is answered at its own size, an SVG is kept with no image and no error, and an HTML page or a truncated JPEG is a failure that writes no cache file. In the data set manager, each image is stored byte-for-byte as served, and a page in place of an image fails its URL. In this fixture I only need every sync that uses the external image to still succeed with real JPEG bytes.